Menu screens can only be played with the mouse. A player using the keyboard or a pad has no way to reach a button and press it. Tab and Shift+Tab, and the arrows, should move a visible focus over the active buttons, and Enter should press the focused one. This must not take keys from screens that handle them themselves, such as the card table or text entry.

Today TGui::update only follows the mouse: it sets _over and _clicked, changes the cursor and plays the click sound, and draw just paints the objects. I'll add a per-GUI key focus held as the focused object's id (_focused), so it survives a reload or a list rebuild. Only buttons that are shown, active, mostly opaque, non-empty and have an id can hold it. Tab cycles through them in file order. The arrows pick the nearest box in their direction. Enter presses by filling _clicked, and only when the mouse hasn't already clicked, so the existing click path and sound still run.

Not every screen wants this, so keyFocus is a mode. At 0 the screen keeps its own keys (the main game uses the arrows for cards), and 2 adds the arrows. The typing flag makes the focus wait for Tab, so a text-entry screen keeps Enter until a button is actually focused. The ring is drawn only for the GUI that took the keys last, and only while navigatingByKeys. Tests should check Tab wrapping in both directions, Shift+Tab, that Enter clicks the focused button, and that nothing is focused on screens with a text entry until Tab is pressed.